The misc-status constant for the control class is wrapped at a narrow width that no longer matches the project's current formatting rules. The declaration should be reflowed to the configured line length so that the formatter leaves it alone and style checks pass, with no change in meaning.

The constant kQzlinkCtrlMiscStatus ORs six qzauto::OLEMISC_* flags together. Today they wrap after two flags per line, which probably reflects an older, shorter column limit. The formatter now packs more flags onto the first line, so this block would show up as a style difference. I am only moving the line breaks. The same six flags stay in the same order, and since OR is commutative, even a reorder would not change the value.

The static_assert that checks the constant against 0x20591 stays exactly as it is. That assert is the real test here: if I drop a flag while rewrapping, the build fails. I see no reason to write a separate test, and no other code should need to change. I am not hand-tuning the breaks. I will take the layout the formatter produces, because any other layout would just get rewrapped again.